Tests cannot tell whether entity records leak. The slot pool only reports how many blocks it holds, and that count cannot show a slot that was taken and never given back. Tests need to read how many records are live across every list, undo step and chain, so that a record no list holds any more shows up as lost.

SlotPool::Take bumps the current block's live count and SlotPool::Give lowers the owning block's live count, but nothing totals these across blocks. Blocks() is too coarse for leak checks: one lost slot keeps its block alive, but so does any other live slot in the same block. I'll keep a pool-wide inUse counter under the same mutex that Take and Give already hold, and add a locked InUse() getter next to Blocks(). Walking every block to sum the live counts would also work, but it costs a pass per query. The counter is simpler and stays exact.

In Give, the decrement has to come before the early return for the current block, so it runs on every real give-back. The Give(nullptr) path should leave the count alone, and I need to check that it returns before reaching the decrement. CEntityList then forwards the count as RecordsInUse() beside RecordBlocksFor. The pool test should check the count after filling, after a partial give-back and refill, after giving everything back (zero), and again after Give(nullptr).